The plot window's readout shows only the hovered wavelength. When I hover the spectrum there is no way to read the flux of the series I have selected in the sidebar. I want the readout to also show the flux value of the selected series at the hovered wavelength, and a marker on its line at that point, so values can be read without guesswork. The readout should follow selection changes in the sidebar as well as hover changes. The marker should also follow when the canvas is rebuilt.

ContentView::refreshReadout builds only the wavelength part of the readout, using hoverReadoutLabel, hoverReadoutValue and related helpers. The canvas knows the hovered wavelength but has no idea which series the sidebar has selected. The sidebar keeps its selection internally and publishes nothing about it. So the flux at the cursor cannot be computed. The readout has nothing to read from. Two things are missing: a signal from the sidebar, and a way for the canvas to hold the selection.

I'll give the sidebar a selectedSeriesIdsChanged signal. It is emitted from setSelection and from store pruning only when the set actually differs, and from takeTableSelection every time. The canvas gets setSelectedSeriesIds, and it recomputes its flux sample whenever the selection, the hovered wavelength or the overlay configuration changes. ContentView then only forwards the ids and reads m_canvas->fluxSample() inside refreshReadout. The flux text comes from a separate set of readout rules, with the chart's yDomain passed in for formatting. I keep the sampling on the canvas rather than computing it in ContentView, because the canvas also places the marker. With one sample, the readout and the marker cannot disagree.

There are three edge cases. First, rebuildCanvas creates a fresh canvas, so it must be seeded from m_sidebar->selectedSeriesIds(), or the marker disappears after a rebuild. Second, with no sample the value gets std::nullopt, not a stale number. Third, refreshReadout must run after the canvas has updated its selection, which the lambda's ordering guarantees. Tests should check that changing the selection without moving the mouse updates the flux value. They should also check that clearing the selection or hovering outside the data empties it, and that a rebuilt canvas keeps the selection.